When a copy that was written off as discarded ('报废') while still on loan is later returned, processing the return clears its status, and the copy becomes lendable again. A written-off copy should stay written off after its return is recorded.

In BorrowDesk::writeReturn, once the loan row is updated, the item row in m_collection.items is reset unconditionally: IsOut becomes empty and Borrowman is cleared. That is right for a normal '外借' copy. It is wrong for a copy that was marked '报废' while out, for example one reported lost and then found, because the reset erases the write-off. I am keeping this as a single update statement. A CASE on IsOut keeps the value when it is '报废' and clears it otherwise. Borrowman is still cleared either way, and the held-count decrement on ReaderInfo does not change, since the reader really did give the copy back. Reading IsOut first and branching in C++ would add a round trip and a possible race for no gain.

A test should lend a book, set its IsOut to '报废', and return it. It should then check that IsOut is still '报废', that Borrowman is empty, and that the reader's count went down. It should also check that an ordinary return still ends with an empty IsOut, for both collections.